The per-pixel dithering benchmark and the benchmark for the literal reference ditherer each contain their own copy of the same pixel-feeding loop. That loop walks the rows, visits each row in serpentine order, reads the photo's RGB pixel and stores it. Because of the duplication, the two benchmarks can drift apart, and then their timings stop being comparable. I want both benchmarks to feed pixels through exactly the same traversal, defined in one place. Their measured behaviour and reported items-processed counts should stay as they are now.

BM_DitheredPerPixel and BM_DitheredLiteral each loop over y from 0 to kHeight. At the start of every row they call a row-start hook: target.NextDitherRow() in one, literal.NextRow() in the other. They then step i across kWidth, with x running forward on even rows and backward on odd rows. For each pixel they fetch photo.GetRGBPixel(x, y) and pass the split R, G and B values to a store call, SetRGBPixelDithered or ReferenceDither::Store. Only those two calls differ. The literal benchmark exists to be compared against the optimized path, so any accidental divergence in traversal order or row handling would make that comparison meaningless.

I plan to pull the loop into a small function template that takes the photo, a row-start callable and a store callable. Each benchmark then passes lambdas that capture its target or its literal ditherer by reference. I considered a plain function taking std::function. I rejected it because that would put an indirect call inside the inner loop that the benchmark times. With templates, the lambdas can inline and the per-pixel cost stays what it was. A virtual interface over the two ditherers would need changes to the types under test, which I don't want for a benchmark-only refactor.

The details have to match exactly. nextRow() must still come before any pixel of its row. The serpentine rule has to stay y % 2 == 0 for forward and kWidth - 1 - i otherwise. The R, G and B components are passed to the store callable as int. The lambdas should forward them unchanged, the same way GetRValue/GetGValue/GetBValue results were passed before. The surrounding work outside the loop is not part of the shared traversal and stays in the benchmarks: BeginDither/EndDither in the per-pixel one only, and PrepareTarget, DoNotOptimize and SetItemsProcessed.

There is nothing new to unit test. The check is that both benchmarks still build and run. Ideally, the dithered output of the per-pixel path still agrees with the reference ditherer wherever the project compares them, since that equivalence is what the shared traversal protects.